Some dialogs still keep their own private numeric ids for camera commands: the firmware version query, the FPGA version query, and the unlock write before saving a camera id. The shared list of named command ids should cover these too, so each id is defined once and cannot drift between files.

The `cmd` namespace is meant to hold the command ids that code refers to by name. Right now the About dialog defines `kCmdVN = 3` and `kCmdFPVN = 357` locally. The camera id dialog defines `kCmdULCK = 353` in an anonymous namespace. So the same table ids live in two places. I'll add `VN = 3`, `ULCK = 353` and `FPVN = 357` to the existing `cmd` lines, placed by value next to their neighbours, and switch the dialogs to `cmd::VN`, `cmd::FPVN` and `cmd::ULCK`. I'd rather do that than move the local constants into a per-dialog header, because every other dialog already reads ids from `cmd`.

The About dialog also drops `kCmdXMLVR` and uses `cmd::XMLVR`. That name is not on the lines I'm editing, so I still need to check it is defined in `cmd` elsewhere. The values must match the old constants exactly, or the dialogs will quietly send different commands. A test should pin `cmd::VN == 3`, `cmd::ULCK == 353` and `cmd::FPVN == 357`.